The line-ending test in the text-file tests lists separate cases for CR LF, LF alone and CR alone. The "mixed" case already covers all three, so these rows only repeat it. Trim them so the table stays short and each row checks something distinct.

The cases table in ReadsEveryKindOfLineEndAndRefusesWhatIsNotText starts with one row per pure line ending, then a "mixed" row. That row, "a\r\nb\nc\rd", already expects {"a", "b", "c", "d"}. It exercises a CR LF pair, a lone LF and a lone CR in one input, and it also tells CR LF apart from a bare CR. So the three pure rows add little. I will drop them rather than fold them into a separate loop, because the table is meant to keep one row per distinct behaviour. Several of the demo and growth-run tests are being pruned of assertions too.

The one thing the pure rows covered that "mixed" does not is a terminator at the very end of the input, since "mixed" ends in "d". A trailing CR LF is still covered by "empty lines kept" and "blank last line". A trailing lone LF or lone CR probably needs a check against the later rows of the table before I remove these. If no row covers it, I should end one of the remaining inputs that way, so the test still pins down that a final terminator adds no empty last line.